When the user removes one of several PIT-11 (or PIT-8C) cards in the wizard, the card's numbered sub-step (part G for PIT-11, part E for PIT-8C) does not move with it. After removing the middle card, the second place still shows the removed card's part G amounts, and the last card's amounts are lost. Each sub-step should keep following its own card when a card before it is removed. If the user answers no to the removal question, every answer should stay where it was.

Today UsunKarte only calls lista.UsunDynamicznaKarte, which moves the card to the end of its run and numbers the cards of its class again. Sub-steps such as fmKreatorKrok_Pit11_czG carry their own Numer but are not of that class, so nothing renumbers them. Their saved answers stay tied to the old numbers, and when the road is rebuilt, part G number 1 still holds the removed card's data. There is a second flaw in UsunDynamicznaKarte: it takes its pattern from FItems[AIndexKrokuDynamicznego] after the erase and insert. Whatever step now stands at that place may not be a card of the same class at all. It has to use the removed card itself, karta, as the pattern.

I will add an optional list of sub-step frame names to UsunKarte, defaulting to empty so existing callers keep working. UsunKarteZrodel passes "fmKreatorKrok_Pit11_czG" or "fmKreatorKrok_Pit8C_czE" depending on the card's Name. For each name, I collect the steps of that frame that match the card's person, form and Params, and find their highest number. Every matching sub-step with a number at or above the card's gets renumbered: the removed card's own sub-step goes to the highest number, and the ones after it move down by one. This mirrors what UsunDynamicznaKarte does to the cards. The road is probably rebuilt from saved answers, so I save the sub-steps under their new numbers before calling it, instead of renumbering afterwards. If the user declines, UsunDynamicznaKarte returns false, and I restore the old numbers and save again so nothing shifts.

A test should give three PIT-11 cards distinct part G amounts (100, 200, 300), decline the removal of card 1 and check that its part G still holds 200. It should then accept the removal and check that part G 0 holds 100, part G 1 holds 300, and part G 2 no longer exists.